Three faults show up in the wavelength graphs. On the derivative graphs, an axis limit of zero is labelled ".0" rather than "0.0". A graph that is resized while hidden, for example behind a maximised glass map, keeps its old drawing when it shows again, so it does not match what a fresh drawing at the new size would look like. And graph windows with no saved place, together with their clones stepped off them, can open partly outside the frame when the original sits in its bottom-right corner. Each window should open wholly inside the frame, and labels should read naturally.

Right now `WaveGraph::showEvent` calls `FormResize` only while `frmGraph` is still hidden, which is the very first show. If the outer sub-window is resized while hidden, the drawing for that resize is skipped, and the next show does not redraw because the frame is no longer hidden. The picture keeps its old size until something else asks for a refresh. I plan to record the picture size in `DrawLayers` as `m_drawnSize`. On show, I then redraw when `frmGraph` is hidden or when `pctGraph->size()` differs from the recorded size. This is cheaper and more exact than redrawing on every show, and it also covers the first show, since it keeps the existing hidden-frame branch.

The ".0" labels come from `ShowAxisLimits` passing each limit straight to `Format` with patterns such as "##.0#". For zero, those patterns drop the leading digit. Special-casing zero in this one view would leave the maps and other plots inconsistent. So I route all four panels through a shared `AxisLimitText` helper in the plot axis-label code, passing the span of the axis (Top minus Bottom, Right minus Left) along with the pattern and the locale. The span probably matters too, because it lets the helper decide how many digits a small range needs. In this test file the two derivative expectations change from ".0" to "0.0", while "-1.0" and "10.0" stay as they are.

The placement of unsaved windows and their clones lives elsewhere. The map tests now include a placement service header, so that code still needs a look. Whatever cascade step it uses has to be clamped, so that a clone stepped right and down from a corner window lands back inside the MDI viewport instead of spilling past it.

For the hidden-resize test I open an index graph and hide its `SubWindow`. I grow it by 400 by 300 pixels, process events, show it, and capture `pctGraph->Image()`. Posting `ViewMessage::SmRefresh` must leave the image unchanged, which proves the shown drawing already equals a fresh one. I also require more than 100 red curve pixels, so a blank picture cannot pass by being equal to another blank picture.

For the placement test I move the original into the bottom-right corner of the viewport rect and clone it three times through `Popup(..., 6)`. I assert that there are four forms of type 1. Then, for each window by index, I assert that the area contains the sub-window's whole geometry, streaming the index so a failure names the window. This file needs `QMdiArea` and `QMdiSubWindow` includes for `mdiArea()` and the viewport.